Simulation scripts can only set a date as a fixed YYYY-MM-DD string or a day number. That means a script which should run against the current date has to be edited every day. Accept "today" wherever a date is expected, and make the error message for a bad date mention this option.

In the script parser, as_date accepts an integer day number or a YYYY-MM-DD string. Anything else, including an impossible date like 2026-02-30, throws a ScriptError whose message ends with "a date (YYYY-MM-DD or a day number) is expected". I'll add a check for the exact string "today" before the YYYY-MM-DD parsing and return today() for it. The match is deliberately exact, with no case folding, so that only one spelling is valid. Because the change sits inside as_date, every date field benefits at once, whether in setup (such as DATA_EMISSAO) or in step values. The alternative of special-casing it per field would be worse.

The error text has to list the new form, so it becomes "a date (YYYY-MM-DD, \"today\" or a day number) is expected". The parameterized BadScript test for ImpossibleDate compares against that message and needs to be updated to the new wording. A further test should probably check that "today" is accepted and resolves to the same date as today(). A separate refactor is also underway: parse_script is being split out and a build_sale function added.